Toast animations sometimes take one frame too many to finish. When the frame times add up to an animation's full length, rounding can leave the progress just short of complete, so a toast stays "entering" or "leaving" for an extra tick and its slide may not settle exactly on its target. Each phase should complete on the frame where its full duration has elapsed.

Right now `ToastMotion::advance` moves each progress value (`m_move`, `m_enter`, `m_leave`) on by `dtMs / duration` and caps it with `std::min<qreal>(1, …)`. The cap only handles overshoot. If a duration is split into steps whose sum should be exactly 1 but lands at something like 0.9999999999, the value stays below 1. Then `m_enter >= 1` and `m_leave >= 1` fail, the phase change to `shown` or `gone` waits a frame, and `m_y` is computed from an eased value slightly under 1 instead of landing on `m_toY`.

I'll put the step in one small helper in the anonymous namespace that adds the increment and snaps to exactly 1 when the result is within 1e-9 of it. All three call sites will use it. A tolerance this small can't shorten any real animation, and one shared helper keeps the three phases consistent. A test should advance by duration/N, N times, with an N that rounds badly, and check that the phase changes on exactly the Nth call. It should also check that the position then equals the target, which probably holds because `easeOutCubic(1)` should come out at exactly 1.